The watchdog checks in two places whether an ending is overdue: once for an ending already under way, and once for a stop request the main thread has not yet taken. Both places compute the time blocked and the clock time since a starting reading, convert them to milliseconds, and pass them to the same judgement, and the code is written out separately each time. The two copies could drift apart. Both checks should share one definition and behave exactly as they do today.

In look(), when endingBy is set, I take blockedNs(now) minus endingBlockedNs and now.clock minus endingClockNs, divide each by 1'000'000, and hand them with endingPastCeiling to endingOverdue. Later, for a pending stop, I do the same thing with asked, askedClockNs and the ceiling verdict. The arithmetic is identical. Only the starting point and the ceiling flag differ, and having it written out twice invites a fix to one copy that the other never gets.

I'll add a small helper next to blockedNs. It takes the current Reading, the blocked and clock nanoseconds at the start, and the past-ceiling flag, and returns endingOverdue on the millisecond differences. Taking the raw start values, rather than a whole Reading, fits both callers: the ending path keeps two separate globals, and the stop path keeps asked and askedClockNs. Neither has a Reading stored. The conditions around each call stay as they are. The first path still dies only when onMain, endingPastCeiling or !mainRunnable() holds. The second still looks again when the ending is not overdue, or when it is not a ceiling case and the main thread is runnable. The integer division and its truncation also stay the same.

Nothing else needs to change. Existing ending tests, such as the starved display server one, should still pass unchanged. That test's comment only gets rewrapped. A useful check is that a stop past its window on a blocked main thread still ends the run, while one on a runnable main thread still waits.